Runs in move mode need coverage for a PostgreSQL target that goes down at an arbitrary point in the run, not only at the moments the existing stop tests pick. The requirement is simple: a message may be moved to the archive folder only after its row is in the table. After the server comes back and runs repeat, no order may be lost, the inbox must end empty, and each message must sit in the archive exactly once. Duplicate rows are tolerated but should be counted and reported. The repeat count needs to be adjustable so a stress script can run many trials.

The existing fixture already stops PostgreSQL at chosen points. The parameterised PostgresStoppedMidCommit suite runs with Fast and Immediate shutdowns, and another test freezes the server with SIGSTOP so the watchdog has to act. None of these stop the server at an arbitrary instant while a move-mode run is underway. That is the case that can break the ordering rule the archive depends on: a message is moved to the old folder only once its INSERT has committed. If the connection dies after the move but before the commit, or if the code treats a failed commit as success, a message ends up in Archive with no row behind it. That is the worst outcome, because nothing afterwards will pick the message up again.

I'm adding a new RunControlTest rather than another parameter on the mid-commit suite, because the loop shape is different. Each trial starts a run with StartRun(-1), sleeps for a random delay between 0 and 400 ms, stops the server, waits for the run to end, and then resumes the server. Trials alternate between Fast and Immediate shutdowns. The random generator uses a fixed seed, so a failure can be reproduced from the seed and the trial count. The trial count is 4 by default and can be set through TAVROLIN_PG_STOP_TRIALS, clamped to at least 1, so scripts/stress can drive a long run. After every trial the inbox is refilled with 24 fresh orders so each run has work in progress when the server goes down.

The connection is configured in move mode: odbc points at the target, oldMessages is 2, and oldFolder is "Archive". I pass 8 as the last argument to addConnection, which is probably a batch or limit value; I'll check its meaning before relying on it. Order numbers start at 1000. The message ids in Archive have to be turned back into order numbers. I take the part after the first '-' and before '@', which assumes the id format that orderMessage produces, and I need to confirm that.

The invariant is checked after every trial, not only at the end. For every number currently in Archive there must be at least one row in orders. I read the table into a multiset through OdbcConnection and OdbcStatement. If the open fails, the helper returns an empty set, and that would then show up as moved-without-row failures rather than being hidden. Cut runs are counted with connectionFailed() purely for the summary line. A delay near zero or near the end of a run may not interrupt anything, and that is acceptable.

Once the trials are done, the server stays up and up to five more runs execute until the inbox is empty. Then the test computes lost orders: numbers from 1000 to next with no row. Duplicates are the rows beyond the number of distinct orders found. Duplicates are only printed, not asserted, because an Immediate stop after commit but before the acknowledgement reaches the client can legitimately cause a message to be inserted again. That trade-off is inherent to committing before moving.

The assertions cover four things: no message was moved without a row; no order was lost, with the UI log attached to the failure message to help diagnosis; INBOX ends at zero; and Archive holds exactly next − 1000 messages, meaning each message once. I need <random> for mt19937 and <set> for the multiset and set containers. Other files probably need no change, as long as PostgresServer already offers stop(how) and resume().